The test that a mismatched reservation panics and poisons the engine only covers `try_insert`. The lookup path, `get_or_try_insert_with`, has the same key check. Nothing pins down its panic message or shows that a failed lookup also leaves the engine poisoned. That guard also has a redundant null check on the reservation just before it is consumed, which makes the code harder to read. I want the mismatch-and-poison behaviour proven for both insertion and lookup, with exact panic texts, and the guard code tidied so its intent is obvious.

Today the test builds one `HashEngine` with capacity 4 and reserves key 1. It calls `try_insert` with key 2 and checks two things: the `left == right` assertion text, then that a following `get(id(1))` panics with the poisoned-mutex message. In `CacheEngine`, the retrieval guard checks `reservation && !(reservation->key() == key)`. Inside that branch it checks `reservation` again before calling `consume()`. The inner check can never be false there, so I drop it and call `reservation->consume()` directly. Behaviour does not change. The guard then formats "Reservation key does not match key being retrieved: {} != {}" with the debug strings and calls `panic_not_equal`. That message has never been pinned by a test.

I'd rather not copy the whole try/catch pair for the lookup case. I'll turn the test into a table of cases instead. Each case has a name, a `std::function` that takes the engine and a `HashReservation` and misuses them, and the expected panic text. Each iteration gets its own `EngineWorld` and engine, because the first case poisons its engine and a shared one would taint the next case. I create the reservation inside the loop with `reserve_now` and move it into the closure, since reservations are move-only. `SCOPED_TRACE` with the case name tells me which path failed.

The lookup case calls `get_or_try_insert_with(id(2), ..., [] { return clean(1); })`. The expected text is the formatted message "InodeId(0x1) != InodeId(0x2)", followed by the left/right lines in the same layout as the insertion case. For both cases the test should pin the exact panic string and the poisoned-mutex panic on a later `get`. That poisoning is the real contract: a misused reservation must not leave the engine quietly usable.